A parsed statement only records whether its input was UTF-8, as a yes/no flag, so a windows-1251 file and a UTF-16 file look the same once read. The statement should instead say which encoding its input was read as: UTF-8, windows-1251 or UTF-16. The test and fuzz helpers, which decode the whole input up front and compare texts and token lists, should report that encoding too, and should give a statement labelled the same way parse() would. Otherwise their comparisons against parse() mismatch or miss a mislabelling.

Today decode_input switches on the InputForm that classify_input returns. For Utf8 it returns the input with utf8 set to true. For Cp1251 it decodes into the caller's storage with utf8 false. For Decoded it returns the classified text, also with utf8 false. That bool cannot separate windows-1251 from the other decoded forms. Now classify_input reports an Encoding (Utf8, Cp1251 or Utf16) in place of InputForm, and read takes an Encoding instead of a bool, so DecodedInput should carry an Encoding field as well. decode_input then only needs to decode when the encoding is Cp1251 and can pass every other case through, keeping the classified encoding.

The trap is the read step. The helpers hold text that is already UTF-8, but read now takes its Encoding as a lexing instruction: LineLexer treats Cp1251 text as raw bytes still to decode. Handing it the real encoding would decode windows-1251 twice. So I want a small helper, read_decoded. It always reads as Encoding::Utf8 and, on success, overwrites the statement's encoding with the one the input actually came in. A failure passes through untouched. Callers that read decode_input's old utf8 flag, or called read with a bool, probably need updating too, and that still needs a look.

Tests should pin down several things. decode_input should report Utf8, Cp1251 and Utf16 for the matching inputs. Its windows-1251 text should equal the streaming decode. A statement from read_decoded should match what parse() gives for the same raw input, encoding included, for all three forms.